The backup save handler is harder to read than it needs to be. Resetting the "failure already shown" state is repeated in several outcome branches, which makes it easy to miss a case when editing. Please tidy it so that the flag is derived in one place. The user-visible behaviour must stay exactly as it is now.

Right now saveBackup switches over the result of m_backup.save. The Here and MovedToUserData cases each clear m_backupFailureShown. MovedToUserData also shows an information dialog naming the old path and the new one. Failed shows an error only if one has not been shown yet, then sets the flag. The flag ends up true exactly when the save failed, but that rule is spread across three cases. For the flag, the switch does no more than one comparison would. I'll store the result in a local saved variable. An if/else-if will show the information dialog for MovedToUserData and the error for Failed when the flag is still false. A single assignment after that will set the flag to whether saved equals Failed.

Edge cases: the relocation message still reads m_backup.path() after save, so it shows the new location. The before path is still captured first. Repeated failures still produce only one error, and a successful save or relocation re-arms it. A test should pin down this sequence of outcomes and check the dialogs raised.